On the screens drawn over the game's picture (level results, game over, end of a replay), some interface sessions can sit on the bottom strip where the game draws the level title and the clock, roughly 250..410 by 448..480. They hide that information. These screens should keep the strip clear, and a test should guard against regressions.

The game draws the level title and the clock into a fixed strip near the bottom of its picture, about 250..410 horizontally and 448..480 vertically. Screens laid over that picture are recognisable because their first session's initRoutine is VokPreviewInit. The sessions after it are interface elements placed by x and y, or centred horizontally when VOK_SES_HCENTRE is set. Any of them can land on the strip and cover what the game draws. Probably some screen layouts need to move those sessions, and that still needs a look in the layout data.

The test walks every entry up to VOK_INTERFACE_SCREENS and keeps only the preview-based screens. For each session from index 1 on, it works out the effective x, using (scene->width - s.width)/2 for centred ones, and checks with a half-open rectangle test that the session lies fully apart from the strip. Touching an edge therefore counts as apart. Session 0 is the preview itself and is skipped, since it covers the whole picture by design. The test also requires at least 20 such screens, so a change that stops the screens being detected cannot make the check pass vacuously. Failure messages give the entry, the session id and its geometry, so the fix is easy to locate.